Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some calls wrap in a way the formatter would not produce. In this file that includes the apt reader call, the unpaired-runway warning and the progress callback. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in layout noise. The wanted state is source that already matches the formatter, with no change in behaviour, messages or output, so that future formatting passes are clean.

In `read_inputs`, the first input file goes through `xplane::read_apt_and_ground` with a lambda that forwards each `AirportGround` to `writer.write_ground`. The lambda is spread over three lines, but the formatter would fit it on a single continuation line. The warning about runways whose ends do not pair up is a `std::printf` whose arguments are aligned after the open parenthesis. Its string literal carries accented characters, and it probably ends up past the limit once the formatter measures it. In `show_progress`, the lambda given to `xplane::LineReader::set_progress` starts on the call line, and that line runs too long. The cause is layout drift, not a bug, and the other touched files show the same thing: long conditions, ternaries, `sqlite3_prepare_v2` calls and initializer lists that exceed the limit.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next formatter pass will just rewrite these lines differently and leave the same noise behind. So I let it decide the breaks. For the `printf`, that means breaking right after the open parenthesis and indenting the literal and its arguments as a block. For `set_progress`, the lambda moves to its own continuation line with the body indented one level deeper. The lambda captures (`terminal`, `last` by value, `mutable`), the one-second throttle, the `\r` versus newline choice and the `fflush` all stay exactly as they are.

The things to watch are the ones that could silently change meaning. The adjacent string literals in the warning must stay adjacent so they still concatenate into the same message, with the space before "d'écart" kept. Nothing inside a literal may move. Elsewhere, a closing `}  // namespace` followed immediately by a new `namespace {` gets merged into one anonymous namespace. That is equivalent, because both halves were in the same translation unit's unnamed namespace, but I should confirm nothing between them relied on the split.

No test exercises layout directly. The existing build and test suite should pass unchanged, which shows behaviour is untouched. The useful check afterwards is that running the formatter in check mode over these files reports no differences. I should also compare the printed warning and progress lines on a sample run to be sure their text is identical.